The practice history keeps only scored receptions. Scored sending (keying that is decoded and checked) has no place in it, or would get mixed in with receptions. Each history line should say whether it was a reception or a sending. Weak-character focus should then draw on receptions alone. Histories written before this must still load, and all their lines count as receptions.

Right now FormatHistoryLine writes twelve fields, ending with the quoted characters and confusions cells. ParseHistoryFile skips blank lines and lines equal to kHistoryHeader. The format comment says readers ignore fields after the last one, so I can add a trailing kind column without breaking older readers. I'll write ",sending" or ",reception" at the end of every line. ParseHistoryLine will treat a missing field as a reception. It will reject any value it doesn't recognise rather than guess, because a future kind like "dictation" would otherwise pollute the reception tallies.

kHistoryHeader gains the kind column. That means an old file's header would stop matching and would be counted as a damaged line. So I keep the old header as kFirstHistoryHeader and skip it too. The record struct needs a kind that defaults to reception, and RecordCheck needs a kind parameter. Tests should pin down several things: a sending record round-trips, reception is written explicitly, an old-header file with twelve-field lines still parses, and an unknown kind is skipped and counted.